The window's language can only come from config.cfg. It should also be possible to show a window in Chinese or English for a while without that choice being saved, for example to check both languages or to switch quickly. Writing config.cfg just to switch languages is not wanted.

Right now ApplyLanguage reads the language code from config.cfg beside the program and applies the matching captions to the window. It returns "" when config.cfg is absent, and in that case nothing changes. The main window is getting a UseLanguage(code) that shows "CHS" or "ENU" without saving, and AddressingWindow gets a languageOverride. Both have to pass a language down to ApplyLanguage. The simplest way is an optional language string on LanguageTarget: when it is set, it is used instead of config.cfg's value. An empty string keeps the current behaviour, so existing callers stay the same. I don't want to write config.cfg and read it back, because that would turn a temporary choice into a saved one.

The header comment needs updating. The return value is the code that was used, and "" now means config.cfg is absent and no language was given. The error handling for captions, colours and numbers stays the same. A test should switch languages with UseLanguage and check the captions in both languages. It should also check that config.cfg is not changed by the switch.